Two test files each define their own identical helper. The helper strips the white space between XML tags, because Wine's MSXML indents a node's XML text and Windows' MSXML does not. A fix to one copy can miss the other. The helper should be defined once in the shared test support, so every test uses the same behaviour.

Both this test file and another one define WithoutIndentation in an anonymous namespace, and the bodies are identical. The function scans for each '>' and looks for the next character that is not a space, tab, CR or LF. If that character is '<', it erases everything in between, so the expected XML matches on both Wine and Windows. Having two copies means duplicated maintenance. Copying it a third time would make that worse, so I am moving the definition into the common test helpers, next to ProgramDirectory and DenyLoaderClasses in nvx::test. Its declaration goes in the header with a comment explaining why the helper exists.

In each test file I delete the local copy and add a using declaration for nvx::test::WithoutIndentation, so call sites stay the same. The body moves unchanged. Its edge cases therefore stay the same: white space before a non-tag character is kept, and trailing white space after the last '>' is kept too, because find_first_not_of returns npos. No new test is needed. The existing comparisons, such as in TableResultTest and the resolved-content tests, already exercise the helper on both platforms.